Knight mobility scoring in the evaluator visits each knight jump square one by one, asking for each square whether it is empty, enemy or attacked by enemy pawns. It runs for every knight in every evaluated position, so it should be fast. I want it made cheaper while every score stays exactly as it is today, for both sides and for all positions.

Today KnightMobility walks KnightJumps(s) and branches for each target. An enemy non-pawn adds KnightAttack[v.Kind(t)]. An enemy pawn adds 5, but only when hitsPawns holds and the pawn is not defended by an enemy pawn. An empty square that is off the board edge and not attacked by enemy pawns adds 1. A total of zero becomes -5. I can get the same result from square sets. I take the jump set once from EmptyBoardReach(Knight, v.Abs(s)) and the safe squares from ~v.e.PawnAttacks[Them]. Enemy pieces are then visited with ForEachSquare, and the pawn and quiet-square terms are counted with CountSquares. That function stays inline in the portable build, where std::popcount would call a library routine. The edge becomes a fixed mask of ranks 1 and 8 and files a and h. Since that mask looks the same from either side, it can be applied to absolute squares.

Several points need care. hitsPawns must still use the relative square s, while the sets use absolute squares. The old code indexed KnightAttack by v.Kind(t), and I plan to index it by board.Piece[t]. I need to check that the table reads the same for both sides under that index, or build it so it does. I also have to confirm that e.PawnAttacks[Them] is filled before this runs and means the same thing as v.EnemyPawnAttacks. A test should compare the old and new totals for knights of both colours across many positions. It should include knights on edge and home squares, pawns defended and undefended by pawns, and knights with no score at all, where the result must be -5.